Clicking the drawer entry that is already highlighted should be a true no-op. Today, re-selecting the current section is probably not guarded, so the window may re-assign selectedSection and fire a change notification. Listeners then react to a change that never happened. Re-clicking should leave the state untouched and emit nothing.

The main window exposes selectedSection, and clicking a drawer entry selects that section and switches pageStack. The existing tests check the resulting values: clicking drawerEntry0 gives selectedSection 0 and pageStack currentIndex 0. They never check whether a notification fires. If the click handler writes the property unconditionally, or does more than a plain write, clicking the highlighted entry probably still emits selectedSectionChanged even though the value is the same. That makes bindings re-evaluate and can restart page transitions. The fix belongs in the click path, where it should compare the clicked index with selectedSection and return early when they match. Any other side effects of the click, such as a page switch or closing the drawer, still need a look to decide whether they should also be skipped.

The test clicks drawerEntry5 once to get into a known highlighted state. Only after that does it attach a QSignalSpy to selectedSectionChanged, so the first, real change is not counted. It then clicks drawerEntry5 again and asserts that selectedSection is still 5 and the spy recorded zero emissions. The file needs to include QSignalSpy for this.